Search results cite a verse under the book's full name, so a hit in the Psalms is listed as "Psalms 23:4" instead of the usual "Psalm 23:4". Each result is a single verse, so it should read the way that verse is normally cited. Other books should look the same as before. The wanted outcome is correct citations in the search panel and tests that lock this in. The Bible page tests also need to share their setup with other tests, not keep it private to one test class.

Today `SearchPanel::appendHits` builds each reference from `bookNames_[hit.book - 1]`, which is the plain book name. For a psalm that gives the plural title. The parser already has `citedBookName(book, name)`, which turns a book number and name into the form used when citing one verse. I will work out the cited names once in `setBible` and keep them in a new `citedNames_` vector next to `bookNames_`, rather than calling the function on every hit. The bounds check moves to the new vector. An unknown book number still falls back to the number itself.

Testing this needs a loaded Bible, preferences and a `BiblePage`, and the `BiblePageTest` class sets all of these up privately. I will move that setup into a shared `test::BiblePageFixture`: the suite-wide `BibleStore` built from "bible.kova2", the preferences from `makeTestPreferences`, the page, and probably the `highlighted()` helper. `BiblePageTest` then only adds `BibleControls controls{page}`. The fixture has to expose `page` and the others as protected members, or that initializer will not compile.

In the copy test, the case that starts at the heading selects from the text "John 3". I will change it to start at the top of the text with an empty `from`. `indexOf("")` returns 0, so the selection starts at the beginning without relying on how the heading is worded, which the naming work may touch. It should still give "John 3:1 (KJV)". The new search test should check that a psalm hit reads "Psalm 23:4" and that a hit from another book, such as John, is unchanged.